In the drum editor, the note pop-ups used to add a row or to change a row's sound only offer notes that already have names. That leaves no way to give a note a new drum name from there. I want a "New Name…" choice in those menus that opens the naming dialog. When adding a row, the newly named note should get its own row. When changing a row, the row's note should be renamed.

Today RunDrumNoteMenu lists the track's named notes. With onlyFree it keeps only those without a row, and with withAll it appends an "All Notes" item. Any choice past the notes maps to kDrumMenuAllNotes. AddDrumRowsFromMenu and ChangeDrumRowSound both call it with onlyFree set, so onlyFree is the natural trigger for a "New Name…" item. That item goes after the notes and before "All Notes", so index count means the new name only when onlyFree is set. The header comments for all three functions need updating, and kDrumMenuNewName has to exist next to kDrumMenuAllNotes, which probably lives in another header.

For adding a row, I run EditDrumNoteName with the prefs file current, proposing note 60, and assign a slot to the note it returns. For changing a row, I rename the row's own note and do not move the row. The stored row note can carry a high bit, so I mask it with 0x7F before using it as the current note and the note to name. A cancelled dialog returns -1, and then nothing should change. Tests should check the item order and the choice mapping with and without withAll, plus cancellation.